When a report expression cannot be evaluated (a syntax error, a data source that is not in DataSets, or report variables that refer to each other), `Calc` quietly returns Null and the report carries on with a wrong value. A failed expression should stop whoever evaluates it, still with exactly one error line in the report's error list.

Today `Calc` catches its own failures, writes a line to `Errors` and hands back a Null. That is a poor fit now that expressions nest. `IIF` and the aggregates call `Calc` on their argument texts, and variable resolution calls `Calc` for each variable's expression. An inner Null then looks like a normal value: `IIF` reads it as false, and an aggregate silently uses it. I want `Calc` to record the error and then raise `Exception`, so the failure reaches the script or the build.

The hard part is the error count. With A → B → A, or any nested `Calc`, the exception passes up through several `Calc` frames. If each frame logs, one fault turns into several lines. So only the place where the fault starts should add the line; outer levels let it pass on. The existing rule also stays: evaluating the same bad text "1 +" twice gives one line in the form "Memo1: 运算式错误 '1 +': ", probably because the cached entry remembers the failure. The tests should pin down that each case throws, that the cycle case gives exactly one error (not just "not empty"), and that the unknown source "x" gives one error after a clear.